A GIF can announce a logical screen far larger than its frames, for example 30000×30000 with one 1×1 frame. Today the image keeps that screen size, clamped only per side. Anything later built at the screen's size, such as the bitmap of the whole image or a buffered animation, then becomes enormous. The screen kept after loading should stay within the library's bitmap bound while still holding every frame. If the frames lie too far apart for any such screen, loading should fail with "Invalid image dimensions". A partial load that ends in a read error should follow the same rule.

FitScreenToFrames currently starts from the header's width and height, grows them to cover every frame's right and bottom edge, and warns when either side passes MaxScreenSize. It then clamps each side separately to MaxScreenSize. A per-side clamp says nothing about the area. A header of 30000 by 30000 passes through unchanged, and the screen-sized bitmaps built later follow from it. That is the root of the problem.

My plan is to track the frames' extent from the origin on its own, separate from the header. I take the screen as the larger of header and frames, clamped per side as now. If ScreenWithinBounds rejects that size, I fall back to just the frames' extent, also clamped, and warn "Logical Screen cut to its frames". If even that fails, the frames cannot fit on any bounded screen, so I raise "Invalid image dimensions". I compute the existing exceeds warning before clamping so it keeps its meaning. I prefer cutting to the frames over rejecting the whole file, because such files still have perfectly displayable content, and the header's extra area is empty anyway. Screens that already fit, such as 4096×4096 holding one pixel, keep their header size.

Other places have to agree with this. SetWidth and SetHeight should refuse sizes that break the bound. The read-error path in LoadFromStream should call FitScreenToFrames on the frames read so far, and clear them if it throws. Tests should cover the cut sizes (a 1×1 frame gives 1×1, a 2×2 frame at 10,20 gives 12×22), an in-bound screen kept as is, far-apart frames erroring with zero frames left, the read-error case, and a buffered animation with a 3×3 buffer.